The mapping from a Container to the control whose area it is, which is "tab_addressselect" for the three tab pages and Frame1 to Frame3 for the frames, is copied by hand in more than one place. If one copy is edited, positions and containment checks disagree. The mapping should live in one place, with the layout declarations, and every caller should use it.

Right now TableOrigin carries its own containerOf lambda. It maps the three tab pages to "tab_addressselect", Frame1 to Frame3 to their names, and anything else to an empty view. It walks outward through Control() and adds up left and top. Another file has ContainerName, which is the same switch and feeds Contains and AbsoluteTwips. Both copies end in a default case, so a new Container value quietly maps to the window. The header already declares FrameContainer for the frame-to-container direction, so the reverse direction belongs next to it. I'll declare ContainerControl there, explain in the comment that "" means the client area, and spell out Container::Window instead of using default, so the compiler can warn when an enumerator is left out.

After that, TableOrigin, AbsoluteTwips and Contains all call ContainerControl, and ContainerName goes away. I should search for any other caller of ContainerName. A test should check that each Container maps to the expected name and that Window maps to an empty view. It should also check that a control inside a frame on a tab page gets offsets that add up the same in TableOrigin and AbsoluteTwips.